The sound device code is tied to the module player. The silent device's timer needs the player's tick, and start_playback has to live apart just so the audio callback can link alone. Callers should choose which tick the device drives, so the sound layer stands without the player and other tools can reuse it.

Today set_tick_rate takes only ticks per second. It stores tick_interval (1000 divided by the rate, or 0 if the rate is not positive), then publishes tick_rate with a release store so the tick thread sees what the main thread prepared. What runs on each tick is fixed elsewhere: the audio callback probably calls pt_tick directly, and the silent path uses the player's timer_tick. That is why start_playback sits in its own file that includes player.h. I'll have set_tick_rate also take the tick function and keep it in a file-local pointer. A small run_tick calls it, or does nothing if it is null. timer_tick then moves next to start_playback and calls run_tick only when sound_mode is 0, so the player header drops out.

I store the pointer before the release store of tick_rate. That way the audio thread, whose acquire pairs with that release, sees the tick along with the voices and the song. I'll update the comment to say so. start_playback and install_offline_device must pass the tick through, and the callback probably needs to call run_tick. A test should check that run_tick calls the function given to set_tick_rate, that a null tick is harmless, and that a rate of 0 still gives an interval of 0.